When `--csv` cannot write its output, the error only says "cannot write" and the path, with no reason. That leaves the user guessing whether a folder is missing or the disk is full. The message should end with the system's reason. Replacing an existing output file should also be safe. The file should end up replaced whole, with its permissions kept. Nearby files, including one named like the output plus ".tmp", must be left alone, and no stray files should be left behind. A device given as the output, such as /dev/null, must still work and stay a device, and a device that refuses the data (/dev/full) must be reported as a failure.

Today the failure test for an unwritable `--csv` path expects only "faltwerk: cannot write" followed by the path, so the reason is dropped. The user cannot tell a missing directory from a full disk or a permission problem. I want the message to carry the system text after a colon, such as "No such file or directory" for the missing folder case, and I will update that expectation. Errors that only show up when the data is flushed or the file is closed should also count as failures. /dev/full is the way to exercise that: opening it succeeds but writing it fails with "No space left on device".

For replacing the output, the obvious route is to write next to the target and then swap the result into place. A fixed sibling name like "y.csv.tmp" would overwrite someone else's file. So the new test plants such a file, checks that its contents survive, and counts exactly three entries in the directory afterwards: the input, the output and the planted file. That count also catches a temporary file left behind. The swap must carry over the old file's mode, so the test sets 0640 first and checks that it is still 0640 afterwards. A device cannot be swapped by renaming, so anything that is not a regular file has to be written in place. The test checks that /dev/null succeeds and that both /dev/null and /dev/full are still character devices afterwards. The /dev/full check runs only where that device exists.

The writer tests elsewhere now call `write_functions` without a path and expect a bool, with no screen message. That probably goes with making the low-level writer usable for this kind of output, and the callers still need a look.